The spanwise results calculation sizes its thread count from the machine's total hardware concurrency when no count is given. A process limited to fewer cores, or capped for benchmarks, still starts that many threads and oversubscribes. The default should follow the cores this process may actually use.

Today ComputeSpanwiseResults takes any non-positive thread count and replaces it with std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine and ignores the process's CPU affinity. So a job pinned to one core still spawns one thread per core, and those threads compete with each other. It also ignores any cap a benchmark or test sets. The rest of the model is moving from OpenMP to a shared parallel layer that has WorkerCount (affinity-aware, at least 1, bounded by SetWorkerLimit), so this default should come from the same place.

I am replacing the fallback with WorkerCount() and including Parallel.h. Explicit positive counts stay as they are, and so does the observer and RunJobs flow. I considered IdleCores, but it is meant for sizing a single BLAS call from the cores free at that moment, not for choosing a default worker count. A test should check that with SetWorkerLimit(1) and threads = 0 the call completes, and that setting the limit back to 0 lifts the cap.